In plot mode, the print preview window can be dragged smaller than the smallest usable plot layout. The window manager should stop the drag at that size rather than let the window shrink past it. Window mode must keep resizing freely as it does now.

Right now PageSetup in plot mode resizes the window to PlotWindowSize of the preview size, then lays out the preview and rescales. Nothing tells the window manager how small the window may get, so a user can drag it below what PlotWindowSize(0) describes. From the comment I plan to write, resizeEvent holds the other sizing rules, and it can only react after the shrink. Setting a minimum size from PlotWindowSize(0), converted with pixels(), lets the window manager stop the drag itself.

Order matters. I set the minimum after the resize in plot mode. If it were set earlier and the window were still at window-mode size, Qt would grow it to the minimum, and resizeEvent would then probably take that as the preview size. In window mode I clear the minimum with setMinimumSize(0, 0) before resizing to kWindowModeSize, so that size is never clamped by a leftover plot minimum. A test should switch between modes and check the minimum size and the resulting preview size in each.